Today the programmer starts Program, Auto, Mass production and similar jobs even when the buffer holds nothing, so an empty image can be written to a chip. These jobs should be refused with the logged message "The buffer holds no data: load a file or read a chip first !". Jobs that need no image, such as erase-only Auto, should still run. The Data File field should say where the buffer came from: the loaded file, the file marked as edited (translated), or a chip read. Dismissing the device list must not discard a chip read. The production log should record each run's file and buffer checksum.

The window tests currently press job keys right after `connect_programmer()` with an untouched buffer. The mass production test reads the production log inline: it lists the folder, checks that there is exactly one file, and splits it into lines. It checks the result column, the device and the firmware version. It never checks which image was written, because the log has nowhere to record that. Nothing in the window tests looks at the Data File field. Once empty-buffer jobs are refused, several existing tests would stop sending anything. The parameterised key test and the test that puts a plain file where the production-log folder should be both need the buffer to hold data first.

I want two small helpers. One loads a real image through the Load file entry: it writes a 0x1000-byte file of 0x5A, queues the file-dialog answer and triggers `file.load`. The other simulates a hand edit. The hand edit should go through the session's image-editing path, not `session.apply`. As I understand it, `apply` changes the job block, while the image path is what marks the buffer's origin as edited. That is also why the buffer editor is probably moving its edits onto that path. After the edit the helper refreshes `window_part::data_fields`, the way closing the editor would. I also want to lift the log reading into a helper that returns an empty list when there isn't exactly one file. A stray or missing file then fails the line-count comparison instead of reading past the front of an empty vector.

For the refusals, a data-driven test sets the four Auto steps (erase, blank, program, verify) through the session, clears the log and presses a key. Manual Program must be refused whatever the items. So must Auto with Program, Auto with only Verify, and Mass production. The refusal has to be the single ng-coloured line, with mass mode off, the controller idle and no USB send counted. Auto with only erase and blank must still run to success, with the counter at 00001. That row guards against a blanket "no data, no job" rule.

The Data File test walks the buffer through several states. After a load the field shows the path, the file checksum is filled in, and the security-register item and area box stay off. An edit adds " (edited)", which becomes " (已修改)" after switching language, while the file checksum stays the same. A chip read, with a fault that flips bit 0 at 0x10, shows "(read from chip)" with an empty file checksum. Then I open the device list three times and dismiss it with Cancel, the close box and Escape. Each time the field, the buffer sum, the flipped byte and the "Device Type : W25Q64JV" log line must survive. Escape needs a real key event, because it may take a different path from `close()`. Only OK blanks the buffer: the field becomes empty and the buffer sum changes.

For the production log, column 4 should hold the file name and column 5 the buffer checksum. In the mass production test I load an image and compare those columns with the path and `data.buffer_sum`. A separate test runs Auto once after a chip read, then again after loading and editing a file. The first line should have an empty file column and the second the path plus " (edited)".

Other code has to move with this. The job-start path needs the empty-buffer check, and `issue` probably needs to report an immediate refusal. The window needs a way to redraw the data fields from the buffer's origin, and the offline download window probably needs the same refusal. How the origin is cleared on device selection still needs a look, so that only an accepted choice resets it.